The timeline's effect list is public, so any code can push or clear effects without the timeline noticing. Its index of windows and its index of names then go stale, and callers must remember a separate "items changed" call. Every change to the list should reach the timeline through its own commands, so those indexes stay correct.

This test fixture builds a display buffer effect. It sets the effect's _pSequence to its own _Sequence by hand and pushes the effect straight onto _Sequence._apEffects. In Release it calls _apEffects.clear() before stopping and freeing the buffer. Now that the list becomes private and every change has to move the revision, these direct writes no longer compile. They also skip the revision bump, so FindEffect's name index could keep serving stale entries. AddEffect covers the setup: it appends the effect, sets its timeline and moves the last frame to the effect's End when that is later. For teardown, Clear would be the obvious choice, but it probably deletes or stops the effects it holds. This fixture owns the buffer through a unique_ptr and stops it itself, so I use ExchangeEffects with an empty list instead. That empties the list without starting, stopping or deleting anything.

The same pattern appears in the other tests, the camera fixture and the benchmarks, and I need to convert those too. The benchmark's probe insertion must go through ExchangeEffects so the probes keep their places among the items, since AddEffect only appends. A test should check that an effect added this way, or removed this way, is found or no longer found by name on the next Render, and that nothing freed is touched.